On some file systems, statx reports STATX_BTIME in its mask but returns a birth time of zero, so files show a creation time at the Unix epoch. When the birth time is really unrecorded, the creation time should fall back to the change time, as it already does when the mask bit is missing.

FillFromStatx currently decides whether it has a birth time only from whether STATX_BTIME is set in sx.stx_mask. If the bit is set, it converts sx.stx_btime with FromStatx and uses that for status.creation. Otherwise it uses st.st_ctim. The trouble is that some file systems set the mask bit but leave the timestamp at zero, which makes status.creation the epoch instead of something useful. I'll treat a btime whose tv_sec and tv_nsec are both zero as unrecorded and fall back to ctime, the same fallback the code already uses.

I'm checking both fields, not only tv_sec, so that a real btime within the first second after the epoch still counts. I also want a short comment saying why zero is treated as missing. Everything else, including lastAccess and lastWrite, stays the same. A test should fill a statx with the mask bit set and a zero btime and expect creation to equal ctime. It should also check that a nonzero btime is still used when the mask bit is set.